When an HTML annotation is copied to the clipboard, programs that paste plain text get the raw CF_HTML text. That includes the "Version:1.0" description lines and the StartHTML offsets. They should get the annotation's plain text instead, the same as a Rich Text copy already gives them.

Right now toHtmlClipboard builds the CF_HTML text into one buffer, and htmlClipboardData stores that same buffer as text/plain. text/html is cut out of it only when a program asks. The test still asserts this: text/plain equals the CF_HTML text and starts with "Version:1.0\n". So pasting into a plain editor brings in the Windows header lines. The Rich Text path already sends the annotation's plain text alongside the document, and the HTML path should do the same. Stripping the tags out of the page is the other option, but it would be fragile. Running a PlainTextWriter next to the HtmlWriter through a TeeWriter gives exactly the text that Rich Text produces, in a single annotation pass.

htmlClipboardData then needs a second argument for the plain text, and its header comment has to be rewritten to match. Both writers have to be drained inside the clipboard stage. In the test I'll build the expected text with a directly annotated PlainTextWriter. It should pin that text/plain equals that writer's fileText() and does not contain "StartHTML". It should also check that text/html is still the page starting with "<HTML>".